Two modules, the key splitter and the cipher, each keep their own copy of the rule that a key field holds only one line. They also each keep their own validator class for it. The rule should live in one shared place so both fields behave the same and cannot drift apart.

Today this header declares keepOneLine, which keeps only what comes before the first CR or LF of pasted or dropped text, keeps the text after the insertion point, and moves the cursor. The cipher module declares keyOnOneLine with the same contract, and its loop cuts from each line break before the cursor to the cursor, while a line break at or after the cursor takes the rest of the text with it. Each module's window also defines a QValidator subclass of its own, OneLineValidator in one and OneLineKey in the other, and both just call the local function. That is two copies of one rule and two copies of one class.

I'm moving the function into a shared OneLineText.h in the velmora namespace and the validator into a shared OneLineValidator.h. Here I keep the name alive with a using-declaration of velmora::keepOneLine, so splitter callers and tests still compile without a rename. The cipher side drops keyOnOneLine entirely and its window sets OneLineValidator. I still need to check whether cipher tests call keyOnOneLine and point them at the shared function. The shared function should probably keep the cipher version's behaviour, and I need to check the splitter's copy against it. Tests should pin down these cases: paste with a break in the middle, CR LF, a break after the cursor dropping the rest, no break leaving text and cursor as they are, and the cursor ending after what is kept.